The shared form widgets under UI/Form carry an unclear "MF" prefix (MFButton, MFCards, MFInput, MFFormPage and the rest), and the cards list page is called CardsView even though it is a whole page. The names should say what things are, so the code reads plainly and new widgets follow one clear convention.

This is the cards screen test. It includes CardsView.h and the MF-prefixed form headers MFButton, MFCards and MFInput, and it builds a CardsView list in both the dark and light data rows. The form widgets are being renamed to a Form prefix, with MFFormPage becoming FormPage and MacSpinner becoming Spinner. The cards list is becoming CardsPage. Once that happens the old headers no longer exist, so this test has to follow the new names or it will not compile. The other form tests and the RefundWebhookView header are moving the same way. A compatibility alias with typedefs is a possible route, but it would keep both names in use indefinitely, so I prefer a clean rename.

Here I switch the includes to CardsPage.h, FormButton.h, FormCards.h and FormInput.h, and I construct CardsPage where the test used CardsView. The methods the test calls, viewModel() and overlayText(), and the assertions that check five cards and the "维护中" overlay on a 503 response should behave the same after the rename. The test itself needs no new checks: it should simply build and pass as before. I still need to search the project for any remaining MF or CardsView references, including the build file lists.